Encrypting or decrypting a batch of files is slow because each file runs its own scrypt derivation from the password. Only the first file of an encryption run can use keys prepared while the open-file dialog is up; every later file pays the full cost again. On decryption, each file derives its data keys separately and also checks its password on its own. A run with one password should derive its master key once and reuse it for every file. Decryption should reuse a derivation when files share a salt. Each file should still get its own keys and header, and each file should still fail on its own.

Today `encryptFiles` takes the password and an optional `KeyPreparation`, and only file index 0 takes keys from it. Every other file goes into `encryptFile` with the password, and `encryptFile` calls `deriveEncryptionKeys` whenever the keys are missing or were made for another method. On the decryption side, `decryptFiles` hands the password to `decryptStandardFile` and `restoreEnhancedFile`. In the decrypted-file code, `PasswordCheckAside` verifies the check on a separate thread while the data keys are derived next to it. So an N-file run costs roughly N scrypt derivations, and enhanced decryption does more on top. The cause is that a derivation belongs to a file, not to the run.

I want one object per run, `crypto::MasterKeys`, built from the password and passed by reference through both entry points. For encryption, each file's job asks it `forEncrypting()`. The first job to ask triggers the derivation, unless a preparation has already done it. From that master, `makeEncryptionKeys(method, master)` builds the file's own keys and header, so the header carries the scrypt salt plus a nonce. `encryptFile` then only takes ready keys and no longer knows the password. I prefer this to stretching `KeyPreparation` to cover every file: that would still tie keys to a method and to a single take. For decryption, the keys object can look up a master by salt, so files written in the same run share one derivation, including the one the password check performs.

For edge cases: when `forEncrypting` or `makeEncryptionKeys` yields nothing, the job returns WriteFailed at JobStep::DeriveKeys with the same message `encryptFile` used to give. The master is now requested in the lambda before `encryptFile` runs its refusal checks. That means a refused file can still trigger the derivation, which I can live with. If `runFiles` runs jobs concurrently, `forEncrypting` must be thread-safe and must derive only once; that needs a look. Whether a failed derivation is remembered or retried per file is also worth checking. Other callers of `encryptFiles`, and any user of `KeyPreparation`, probably the GUI, have to move to the new keys object. I also need `prepared_keys.h` here for `makeEncryptionKeys`.

Tests should pin down several things. Encrypting many files should derive the master once while giving each file a distinct header. Decrypting a batch from one run should reuse a single derivation, and decrypting files with different salts should derive once for each salt. A wrong password must still fail each file individually. Finally, when keys cannot be made, every affected file must report DeriveKeys.